The node arena picks between the large-block pool and the heap by block size in several places: when it grows, when a push into its block list fails, and when it is destroyed. Those copies can drift apart and hand memory back to the wrong allocator. Keep one source of truth for that choice. Also drop the reservedBytes accessor and its counter, which are unused.

Right now addBlock chooses the allocator inline: a block of exactly kLargeBlockSize comes from LargeBlockPool::take, and any other size comes from std::aligned_alloc. If push_back throws, addBlock repeats the size test to decide between give and std::free. The destructor repeats the same test a third time. Each copy must use the same comparison, or a pooled block ends up in free(). I plan to pair the choice into two static helpers on NodeArena, acquireBlock and releaseBlock. acquireBlock keeps the throw of std::bad_alloc when it gets a null pointer. addBlock, its catch path and the destructor will then call those helpers. I'm making them static member functions because they need kLargeBlockSize and the pool but no arena state.

reserved_ is only ever increased in addBlock, and reservedBytes() looks like it has no callers. I'll remove both, but first I'll grep callers and tests to confirm. A test should check that large and small blocks both go back to where they came from, for example that the pool's count returns to its starting value after the arena is destroyed. It should also check that a push_back failure still releases the memory.